The single-line for-loops in `citaj` and `zapis` put the loop header and body on one line, so the per-element little-endian read and write are hard to scan and review. I want the body on its own indented line, with no change in behaviour, matching the layout used elsewhere.

Right now `citaj` checks that the byte array holds at least `pocet * 4` bytes. It then fills `Hodnoty` by reading `pocet` little-endian `std::int32_t` values at offsets `4 * i`. `zapis` does the reverse: it sizes a zeroed `QByteArray`, stores each value with `qToLittleEndian`, and hands the bytes to `textfiles::writeBytes`. Both loops squeeze header and statement onto one long line. That is the only complaint. The logic, the bounds and the error message stay exactly as they are.

I'll move each loop body onto its own indented line without braces. That fits the single-statement style and matches the same reformatting in the test helpers `bytesOf` and `valuesOf`, which probably comes from one agreed line-length limit. Adding braces or swapping in a range-based loop would go beyond a layout change. The existing tests that compare the saved bytes should keep passing unchanged, and no new test is needed.